When the host loads a state, every parameter named in it is marked as set by that load, even ones the load ends up skipping, such as a wrong-typed value or an unknown enum choice. An editor edit queued before the load is then dropped for that parameter, though nothing replaced its value. Only parameters the load actually sets should override earlier edits.

Right now load_state walks state.params and calls load_order_.set_by for every id before deserialize_object runs. deserialize_object quietly skips entries it cannot apply: kind mismatches, and enum strings whose id matches no choice. So a parameter keeps its old value but is still stamped with this load, and the audio thread then treats an edit made before the load as superseded. That edit is lost both locally and toward the host. I could copy deserialize_object's type checks into load_state, but two copies of those rules would drift apart. Instead I let deserialize_object take an optional callback that it invokes with the id just before each value is actually set. For enums that means deciding the index first, so EnumParamInner gains index_of_id and set_from_id becomes a wrapper around it.

The callback defaults to empty, so other callers keep their behaviour. The reinit marking after activation still loops over every id, and I'm leaving that as it is. For the test, I queue a gain edit of 0.875, then load a state where gain has an i32 value (wrong type) and shape has a valid i32. Shape should read 3 and gain should stay 0.875. The output should have three events, with the second being a CLAP_EVENT_PARAM_VALUE of 0.875.